A few entries in the `kMessages` table of system messages are laid out differently from their neighbours. When a message string spans two lines, the continuation is aligned under the opening literal after the code, which looks ragged and probably would not survive the formatter. The wanted result is a consistent layout that matches the project's formatting, with no change to the message texts.

The `kMessages` table pairs a numeric code with a wide-string message. Most entries fit on one line. Entries 1057, 1058 and 0x80010119 have messages split into two adjacent wide literals. Today the first literal sits right after the code, and the second is indented to line up under the opening `L"`. That alignment depends on how wide the code is, so 1057 and 0x80010119 end up at different indents. It is probably also not what the formatter produces for a braced initializer whose last element wraps.

My plan is to put the code alone on the first line and start both literals on their own lines, indented one step inside the brace. That indent stays the same whatever the code's width. Adjacent literals still join into one string, so the stored text and the codes are exactly as before. A shorter fix such as rewording the messages to fit one line would change user-visible text, so I am not doing that. Only layout changes. No tests should need changes, but a lookup of 1057, 1058 and 0x80010119 should still return the same full message. Running the formatter over the file should leave it unchanged.